The map painter turns the game's colour table entries into Qt colours with a small helper that sits in an anonymous namespace, so no other part of the application can use it. Code outside the painter that needs the same conversion, such as the palette strip or other views, would have to write its own copy. That risks drift between places that should paint identical colours. The conversion should be shared from the map painting header, and the painter's text dependency should come from the base area, not the shell.

Right now the painter file has `qcolour(model::Rgb)` in its anonymous namespace, next to helpers like `qpoint`. It builds a `QColor` from the r, g and b fields. `paintFlightGroup` uses it twice: once for the marks' line colour and once for the wireframe colour passed to `paintCraftWireframe`. Because of internal linkage, any other translation unit that wants the same mapping has to redefine it. That is the real problem.

I plan to move the function out of the anonymous namespace into `app`, next to `mapFont()`. I will rename it `toQColor` so its name reads clearly in callers outside this file, and declare it in the painter header. That header then needs `<QColor>` and `model/colours.h`, where `model::Rgb` is probably declared. I could have made a separate colour utility header, but the painter header already exports `mapFont` as a shared drawing helper, so placing it beside that keeps things simple. Both in-file call sites switch to the new name. The text include also moves from `app/shell/text.h` to `app/base/text.h`. That header probably moved as part of the same tidying, so I should check for other includers of the old path.

Behaviour stays the same: it is still a straight component copy with default alpha. A small test should check that `toQColor` maps r, g and b exactly and leaves the colour opaque. I should also look for other places that duplicate the conversion and point them at the shared function.